An interrupted channel swap leaves a record in the location folder. The next listing uses it to finish or undo the swap. Today the record is trusted only when the files' indexes match the ones it holds. If the folder was copied or the files were put back by hand, the indexes no longer match, so the record is set aside even when the file names plainly show how far the swap got.

In that case the swap should be settled from the names instead. When the names cannot decide, the record should stay, every set should show as damaged, and the next swap should refuse and explain why.

Today the stop tests build their own fixture in this file: the set files, the expected swapped files, and the folder helpers. The whole-swap stop test checks after every stop, inline, that the folder holds either the old files or the new ones. It also checks that nothing is listed as damaged and that a second swap exchanges the channels back. The set-aside test expects `SettleChannelSwap` to return `kSetAside` for any record whose file indexes don't fit. That includes one that names files the folder really holds, just under different indexes.

That expectation is what I need to change. When the indexes don't fit but the names show a step of the swap, the record should be settled from the names. The stale record in the existing case renames `M0001001.01D` and `.02D`, and the folder still holds them untouched. So the names show that nothing was renamed, the settle returns `kRolledBack`, and the record disappears with no "-not-applied" copy left behind.

A record whose files the folder doesn't hold at all must still be set aside. I'll add a case that names only `M0009001` files, which the folder doesn't contain, and expect `kSetAside`. The existing "not a record" case keeps expecting `kSetAside` too. This is why the case table gains a field for the expected outcome, and the "-not-applied" file is expected only when the record is set aside.

Names can be ambiguous, though. I want a record whose single file goes `M0001001.03D` to `.XXX` and back again. With `.03D` present, the folder matches both the step before any rename and the step after both. The record also probably lists `V0001001.01D` as a file the swap made, which must go when the swap is undone and stay when it is done. So the two readings call for different changes, and guessing could destroy data. In that case nothing should be renamed or removed, and the record should stay in place. The listing should mark every set as damaged. `SwapDataChannels` should refuse with `kNoBackupFolder` and a message containing "names alone do not tell how far that swap went". Reusing the existing status avoids adding a new outcome for callers to handle, though I still need to check that the callers show the message. The test should pin the folder contents before and after both the listing and the refused swap.

I'm moving the fixture into a shared support header so another test can use the same folder and set layout, probably one that exercises name-based settling under stops. I'll also pull the inline settle check into a reusable `SettledWhole(before, after)`, which keeps the whole-swap stop test short. That check must keep every condition the inline version had: old or new files only, no damaged set, a next swap that succeeds, and a next swap that exchanges the channels. This file needs `using` declarations for `Files`, `kId`, `SetFiles`, `Swapped` and the fixture from the helper's namespace.

The settling code itself also has to change. It needs to fall back to matching names when indexes fail, and to detect when more than one step fits. The `Files` alias and the test helpers now live in the support header, so that has to build before anything else.